Company database handling assumes default.mdb is always a SQLite file with a "-wal" file beside it. The data's time, the stamping of a database file, and its signature all fold in default.mdb-wal by name. We want company databases handled through whichever engine the file calls for, with nothing above the platform layer knowing which engine that is. Change detection and time stamping must still count committed changes that wait outside the main file, for any engine, including one that keeps no such file.

Today GetCompanyDatabaseTime, StampDatabaseFile and DatabaseSignature each build the side file's name as file + "-wal". If that file is non-empty, they take the later of the two times, stamp it along with the main file, or add its size and take the later modification time. That is SQLite's write-ahead log. The adapter header is losing its direct SQLite include and its SqliteDatabase members and is moving to EngineConnection and EngineCursor from DatabaseEngine.h. The "-wal" suffix is then the last hard-coded engine detail in these routines. I replace it with a single call, PendingChangesFile(file), which names the file where the engine keeps committed changes not yet in the main file. Repeating a per-engine branch in each routine would scatter the same knowledge three times.

An engine with no such file returns an empty string, and every caller must handle that. GetCompanyDatabaseTime and StampDatabaseFile skip the pending part. DatabaseSignature returns the main file's signature unchanged, including size -1 when the main file is missing. For SQLite files the behaviour should stay exactly as before. The header comments need rewording so they no longer mention -wal. PendingChangesFile's own definition and its engine dispatch still need a look. Tests should pin the SQLite case, where a non-empty -wal raises the time and adds its size to the signature. They should also pin an engine with no pending file, where signature and time come from the main file alone and stamping touches only it.